When a grid column's stored width is narrower than its caption, the column comes up too narrow. A right-aligned caption then loses its beginning, for example a long German caption squeezed into a narrow catalogue width. Columns should always open at least as wide as their caption.

Today GridView::applyWidths walks m_widths and, for every positive entry within the header's count, calls resizeSection with that stored width as-is. A catalogue width like 150 twips is honoured even when the caption needs far more room. With right alignment, the header clips the caption's start, which is the part users need to read. The fix belongs where the widths are applied. I will clamp each section to the larger of its stored width and the width its caption needs. That measurement comes from the header's sectionSizeFromContents, which is protected in QHeaderView. So GridHeader needs a small public captionWidth(section) wrapper, and applyWidths has to take a GridHeader* rather than a QHeaderView*. The declaration in the class header changes to match, and std::max needs algorithm.

Entries of zero or less stay untouched, as they do now. The m_applyingWidths guard stays around the loop, probably so that onSectionResized does not write the clamped sizes back into m_widths. A user can still drag a column narrower afterwards. Only the applied width is clamped.

The test should give a right-aligned long caption a 150-twip width, show the grid, and check two things. The section must be at least captionWidth(0), and it must be wider than the twips converted at the grid's logical DPI.